Integer reading for XYZ files lives in a header specific to the XYZ reader. Other text parsing, such as comment-line keys and the bare charge/multiplicity pair, needs the same checked integer parsing and ASCII helpers. These should sit in a shared text layer rather than be tied to the XYZ code.

Right now parse_xyz trims the header line and reads the atom count with xyz::read_unsigned64 from xyz/integer_text.h. If that read fails, it returns a ReadError built from kNotAnAtomCount and the quoted count text. The comment-line code uses read_signed64 and read_unsigned32 from the same header. It also repeats character checks by hand: a '0'..'9' range test and an 'A'..'Z' lowercase fold. I am moving to general text helpers, parse_unsigned64, parse_signed64 and parse_unsigned32 in text/integers.h, with ASCII helpers beside them. Keeping these functions in xyz would make any non-XYZ parser depend on the XYZ module.

In this file the change is small. I swap the include and replace the call with parse_unsigned64, and the trimmed input and the error path stay the same. The remaining xyz/integer_text.h includes elsewhere probably need to go too, and I still need to check that no other caller depends on them. Tests should pin that the atom count still accepts a valid unsigned value and still rejects signs, stray characters, empty text and overflow with the same quoted message. The semantics of the old functions need to carry over exactly.